The single-file run in the window builds its own run settings, runs its own checks and words its own end notes. The collection run and the command line each do this their own way, so checks, messages and counts can drift apart between front ends. A single-file run should check, run and report through the same shared path as the other front ends, so that every front end tells of a run the same way.

Today the single-file run gets its RunSettings from the window and checks them in two steps. PassesRunChecks shows an input problem in a message box. PassesOutputChecks reports an output problem as a run error. RunAndReport then runs, and ShowRunEnd builds its notes through a private Notes method that takes RunFindings plus partRead and wholeRead flags. The class also keeps a LevelLists member. The run report header is turning into a shared per-file report with a plan and outcomes, and the collection run is moving to a RunPlan built from the window. So I will have this class build a RunPlan through WindowPlan from its boxes, view, preferences, level names and dialogs, gathered in one Parts() helper the same way the collection run does it. PassesChecks takes the first problem from the plan checks. An input or pattern problem goes to a message box. A device or folder output goes to the error box, as a run would report it. ShowRunEnd takes a RunReport, so Notes and levels_ go away, and so do the engine/levels.h include and the streams/exceptions.h include in the source file.

After the overwrite question, the plan's first output is re-read from the box and replaceExisting is recomputed. Tests should pin down which problems land in which dialogue, and that an output which appears during the run is not replaced.